The framework today reaches out to program-defined free functions for its form layouts and its icon. That forces every program, and every test binary, to define them at link time. Programs should instead pass their resources in when they start. The Qt start-up code should then take the icon it is handed rather than pulling it from a global.

Right now StartQt creates the QApplication and then calls SetApplicationIcon with no arguments. That function loops over ProgramIcon(), a function the program defines and vcl/Resources.h declares, and builds a QIcon from each XPM table, keeping the widest image. So the Qt layer has a link-time dependency on the program. The icon is about to become a field of a resources struct held by TApplication, and ProgramIcon goes away. That means this file has to stop calling it.

I'll pass the icon down explicitly as a std::span<const TXpmImage>, both to StartQt and to SetApplicationIcon. I won't let this file reach into the application object itself. That keeps the Qt start-up independent of TApplication, and QtPlatform already has the application and can forward Resources().Icon. The header needs vcl/Value.h and <span>, and the include of vcl/Resources.h is dropped here. An empty span must still work, since the icon may be empty. In that case the loop simply adds nothing. A test should start Qt with an empty icon and with a two-size icon, and check which one becomes largest.